With the Moon's Islamic calendar, converting an Islamic date to a day still uses the arithmetic of the mean year. The result can be a day that the Moon gives a different date. For example, 1 Muharram 1446 lands on 7 July 2024, which the Moon calls 2 Muharram, and 1 Ramadan 1444 lands on 23 March 2023, which it calls 2 Ramadan. As a result, the Islamic feasts land a day off, and the Islamic panel contradicts itself. Under the Moon, an Islamic date should convert to the day the Moon actually gives that date, and both directions should agree.

Today, with the Moon choice, a feast's day and the converter's date come from two different rules. `feast_day` and `feast_in_calendars` place an Islamic feast with the mean-year arithmetic. The Islamic panel, though, keeps the date as typed: for Ramadan 1444 it shows 1/9/1444 on 23 March, while `islamic_date_of_day` on that day gives 2 Ramadan. The existing tests record this split. The feast test expects Muharram 1446 on 7 July and Achoura on 16 July. A neighbouring test is even named for the idea that the Moon's two directions may disagree.

The cause is that the reverse direction never consults the Moon. The Moon's months start after new moons and may have 29 or 30 days in any order. Two examples: the new moon of 5 July 2024 at 22:57 UT starts Muharram 1446 on 6 July, and the new moon of 21 March 2023 at 17:23 UT starts Ramadan 1444 on 22 March. One option the code suggests is to keep the arithmetic and just relabel the panel. That would only hide the problem, because the feast would still sit on a day the Moon dates differently. Instead, I want the date-to-day direction under the Moon to find the day whose Moon date matches. Then every consumer, feasts included, gets the same day without needing its own rule.

This has consequences for which dates exist and for the fixtures. Month lengths now follow the lunations. Safar 1446 gets a 30th day, while Rabi' I and Dhu al-Hijjah 1446 have only 29, so the "Invalid day" cases must move to months that really lack a 30th. The expected days for feasts fixed to the lunar Muharram 1446 (new year and Achoura) move back one day. The other 1446 feasts in the worked-year table keep their dates, probably because the Moon and the arithmetic agree for those months. The example of 1 Muharram 1 has to name the civil calendar explicitly, since that example depends on the civil epoch and not on the Moon.

In the feast tests, the worked dates should carry the new-moon times that justify them. The strongest check goes in the loop over every year of each feast's field. For each Islamic feast, `islamic_date_of_day(day, kMoon)` must give back exactly the feast's year, month and day, so a mismatch in either direction fails by name and year. The panel test should expect 22 March 2023 for Ramadan 1444, with the Islamic date still 1/9/1444.